The qa subcommand of norvexdb still finds and checks the database folder by itself and hands a bare folder path to the checker. The other subcommands now get an already-opened database from the shared command setup. qa should be brought onto that same path, so that folder checks, errors and read-only opening behave the same way as in every other subcommand.

Today RunQa takes the Program, calls RequireDatabaseFolder on program.root itself, sets run.folder to that root, and passes the options to qa::RunQa. AddQaCommand installs a callback that writes the result into program.status. Compact, export, completion and info no longer work like this. Their Add functions return a Command made of the subcommand, a DatabaseUse, a dry-run pointer and a function that receives a layout::Database* and returns the exit status. I want qa to use that shape too, so that opening and validating the folder happen in one place.

qa only reads, so I register it with DatabaseUse::read and no dry-run pointer. Compact is different: it uses write and points at its dryRun flag so that no write access is taken on a dry run. RunQa then takes a const layout::Database&, drops the folder check and no longer sets run.folder. qa::RunQa must accept the database as its first argument, and QaOptions probably loses its folder field, so the qa library side needs changing as well. Notes are still collected in a string stream and sent line by line to Note. A test should confirm that qa on a missing folder fails the same way other read commands do, and that output and exit status on a sound database are unchanged.